Each command-line tool checks for a missing option value in its own copy of the code, and the update command's wording drifts from the others ("の値がありません" instead of "に値がありません"). A flag given without a value should produce the same error everywhere, from one place.

Today ParseUpdateArguments handles an option that expects a value, such as --home, --root or --file, with its own check. If `i + 1 >= args.size()`, it builds its own bilingual error and returns nullopt. Otherwise it reads `args[++i]`. The sim, sheet, analyze and study parsers each carry near-identical copies of this check. Only this one uses the particle "の" where the others use "に", which is how the drift shows up. I am moving all of them onto a shared TakeOptionValue helper in common/command_line.h. It does the bounds check, advances i and fills the error. Here that means including the header and reading into a local std::string v instead of binding a reference to `args[++i]`.

The update command does not reject an empty value, and I leave that as it is; the study parser keeps its own empty-value check. A test should pin two things. A trailing --home, --root or --file with nothing after it returns nullopt with the helper's message, probably now the "に" wording. A normal `--root X` still sets root and the loop carries on with the next argument.